The test files refer to the googletest namespace in two ways. Some places write the unqualified `testing::`, for example in the parameterized suites' base classes, their `Values(...)` lists, and `PrintToString` in failure messages. Every one of these spots should instead use the fully qualified `::testing::`, in all the test files. That keeps the style consistent, and it means a name lookup cannot be captured by some nested or project-level `testing` namespace that appears later.

In this URL parse test, `ParseTest` and `ParseErrorTest` derive from `testing::TestWithParam<...>`, and their `INSTANTIATE_TEST_SUITE_P` calls pass `testing::Values(...)`. Both resolve through ordinary unqualified lookup of `testing`. That works today only because nothing closer in scope is called `testing`. The tests sit inside a namespace, probably an anonymous one nested in the project's namespace, judging by the closing `// namespace` in a sibling file. If anyone adds a `testing` namespace there, or a helper namespace of that name, these references would quietly bind to it or fail to compile. Writing `::testing::` anchors them to googletest's global namespace.

A project-wide `using` alias would not remove the ambiguity, and neither would a local namespace alias. Qualifying at each use is the smallest and clearest fix, and it matches how googletest's own macros refer to the namespace. The same pattern shows up in the calendar decode, datetime, encode-check, text and UTF-8 test files, including `testing::PrintToString` used in streamed failure messages, so they all get the same treatment. I should still grep the rest of the tests for any bare `testing::` I might miss. There is one formatting point: in the `ParseErrorTest` values list, the continuation lines were aligned under the opening parenthesis, and the prefix gets two characters longer. The formatter may want to realign them.

Behaviour does not change. The same suites, parameters and expected strings stay as they are. The check is simply that everything compiles and all the existing cases still pass. No new test is needed.